The document-type box keeps its texts and their type codes in two separate places. "所有单据" is only a trailing text, and `BillTypeCode` gives nothing both for it and for typed text the box does not offer. Callers cannot tell those two cases apart from the answer. Each choice should carry its text and type together, and "所有单据" should clearly mean "every type" rather than "unknown".

Today a private table pairs four texts with KX, XG, GB and BJ. `BillTypeTexts` builds the box list from that table and then appends "所有单据". `BillTypeCode` returns std::nullopt both for "所有单据" and for any unoffered text, which the box allows because it is editable. The header comment admits that callers have to consult the text list to tell them apart. I'll make a single ordered list of text/identifier pairs that includes "所有单据" with an empty identifier. The lookup then returns that empty string for "所有单据" and nullopt only for unknown text. This gives one source of order and mapping instead of two derived views.

Callers change with it. `TfrmAwoke` fills `cbbAwoke` from the choices and builds the warning's list of valid texts the same way. The test must pin the five texts and their order, the four codes, the empty identifier for "所有单据", and nullopt for "报价单".